The last line of the integer settings table has grown past the line width the rest of the file keeps. Rewrap it to the file's usual width, keeping the entries and their order the same, so the table stays readable and diffs to it stay tidy.

The kInts array lists pointers to the IntSetting entries, several per line. Its last line runs from &kLogWriteText through &kCommonCodes and &kMentionBackground, which makes it much longer than the lines above it and breaks the column pattern. This is a layout problem only. The array's contents, order and constexpr type are all correct.

I'll end that line after &kCommonCodes and put &kMentionBackground on its own continuation line, closing the brace there. I could realign every row into columns, but that would touch many unrelated lines and make the history noisier for no benefit. A line break changes no tokens, so the number of elements and their order stay the same. Anything that indexes or iterates kInts keeps working, and no other code has to change. No behavioural test applies. It is enough that the file compiles and that kTexts, which follows, is left as it is.